Checking the Roland checksum of a received MIDI event should depend only on the event's stated SysEx length. Bytes in the buffer past that length must not affect the result, and a stated length larger than the buffer must never make the check read beyond it. The shortest valid message, eight bytes with a single address byte, must also be judged correctly. Received data is untrusted, so the check has to stay within the buffer.

The byte-buffer overload of CheckSysExChecksum is the reference behaviour. The TMyMidiEvent overload carries both a Sysex buffer and a separate SysexLength, and the two can disagree. The buffer may hold trailing bytes beyond the message, which probably happens when buffers are reused. Or the length may claim more than the buffer holds. If the check sums the whole buffer, trailing bytes shift where the checksum and F7 are expected and a good message fails. If it trusts SysexLength alone, it can index past the buffer's end. The message should be the first SysexLength bytes, capped at the buffer's size, and then checked exactly as a plain byte buffer is. Trusting either field alone is wrong in one of those two cases.

Any length guard must still allow eight bytes: F0, 41, 10, 6A, 12, one address byte, the checksum, F7. The sum covers the bytes between 12 and the checksum. For a test, I take a valid twelve-byte message, append junk, set SysexLength to 12, and expect true. Next, SysexLength 200 over the bare twelve bytes only needs to run without the sanitizer reporting an overrun, so its result is ignored. Last, an eight-byte pair differing only in the checksum byte, 7B versus 7C, is expected to give true and then false.